When ratings-db copies a club's archive to a server with --copy, every row of GAME_RECORDS goes over as is. A record that is damaged, or that claims a small length but unpacks to something far larger, lands on the server and is then trusted there. Such records should stay behind: their games still go over, just without a record. The tool should report on stderr how many damaged records it left out. Exporting such a game should fail cleanly from either engine, as it does for a game with no record.

Today CopyRatings copies PLAYERS, GAMES and, if present, GAME_RECORDS through CopyTable. CopyTable reads every row with SELECT * ORDER BY 1 and sends the rows on in multi-row inserts of BlockRows each, with no look at what a row holds. The records are compressed text behind a 4-byte big-endian length. The server side then unpacks whatever arrived, so the file can place a record there that does not unpack within the limit. UnpackRecord already refuses such bytes. It rejects a length of zero or over MaxRecordBytes, and a result whose size differs from the stated length. But it lives in GameFile, next to file I/O, so the tool cannot easily use it.

I'll move PackRecord and UnpackRecord into their own header so the tool can depend on them without pulling in file handling. The unpacking test in the report tests probably moves along with them. I considered copying everything and deleting bad rows on the server afterwards. Instead I'll give CopyTable an optional per-row check and a counter for rows it leaves out. The default empty check keeps PLAYERS and GAMES exactly as they are. Only the record row is dropped: its GAMES row still goes over. Whatever prints the summary needs a look, so that it writes the damagedRecords count to stderr.

The test builds a record that qCompresses 8 MiB of zeros and overwrites its length with 0x00001000. That is 4096, under the limit, so the refusal has to come from the size check. The test expects stdout still to end "and 1 game records", stderr to contain "1 damaged game records left out", and the server to hold only record 2. Exporting game 4 from the program folder or from the server should exit with 2.